When a WebSocket client component has Active set to true while it is being loaded or designed, the connection either starts too early, before URL and other properties are final, or never happens. Active set during loading should be remembered, and the client should connect once loading finishes.

Right now TvynWSClient::SetActive acts at once. With false it goes to Deactivate. With true it returns early if the client is being destroyed, is already connected or is connecting, and otherwise it stops the heartbeat and starts a connection. It never checks IsDesigning() or IsLoading(). So when streamed properties are applied during loading, Active may be set before the URL or other settings, and the client dials with half-set state. In design mode it would open a real socket. The usual component pattern fits here: while designing or loading, keep the requested value in an atomic flag and return. Then override Loaded() to read and clear that flag with exchange(false) and call SetActive(true). Clearing it means a second Loaded call won't reconnect. A false requested during loading just leaves the flag cleared.

This needs a protected Loaded override and the new member in the header. I'm assuming the base class calls Loaded from EndLoading; that still needs checking. The test should call BeginLoading, set the URL, call SetActive(true), assert Active() is still false, then call EndLoading and wait for the "connect" event against the echo server.